Today every event-loop turn that shows new pictures on the Wayland layers asks the compositor to say when it has shown them, and the next turn waits for that answer. This wakes the program once more for every picture even when the compositor keeps up easily. Pictures should go out as they come while the compositor keeps up. The compositor's pace should be followed only when it falls behind. This happens without making many more buffers.

Right now LayerHost::askFrame requests a frame callback with the first commit of every turn. mayShow then holds the next turn's pictures until frameDone arrives, or until 100 ms pass. That pacing is only useful when the compositor is slow. A good sign of slowness already exists: in present or canShow, a layer at kMostBuffers finds every buffer still busy. So I will make that situation mark the host as behind for a fixed number of turns. mayShow counts those turns down, and askFrame does nothing once the count reaches zero. Keeping the pacing sticky for a while stops it from switching on and off every frame.

Without pacing, pictures may come more often, so spare buffers could be dropped and made again. I will raise kIdlePictures, and also kSettleAfter in the other file, to 20, which probably keeps the buffer counts low. The non-Wayland stub needs an empty compositorBehind. The test comment has to describe the new behaviour. The test should still pin that a cycle's layers commit together, that the buffer count stays within 1.5× the shown layers, and that the next cycle's pictures follow.